Every GUI test class begins with the same two steps, bringing up the test database and making message boxes answer Ok. Before each test it repeats another pair, forgetting past boxes and emptying the tables. This is copied across many test files and is easy to get wrong in new ones. Each pair should live in one shared place.

In this test class, initTestCase calls TestDatabase::setUp and then MessageBox::setDefaultAnswer(QMessageBox::Ok). init calls MessageBox::clearHistory and TestDatabase::clearTables, then inserts the room types and the room. The same pairs appear in the pristupnost, pokoje, skupiny, typy dni, definovani cen, nastaveni dnu, pridani klienta and klienti tests, among others. The risk is drift: a new test might forget the default answer, and a dialog would then block waiting for a click. I will add two inline helpers, setUpDatabase and startClean, to the shared GUI test header. That header already includes gui/MessageBox.h, and it now needs TestDatabase.h as well. Each test then calls the helpers.

I am not folding tearDown or the per-test inserts into the helpers, because the inserts differ from class to class. Some classes do extra work after setup, such as setting a locale or changing the working directory, and that stays in place. TestNovyHotel runs clearTables once inside initTestCase, and that call stays where it is. Behaviour should not change, so the existing tests should pass as they are.